When the console converter rejects its arguments, the message quotes whatever was typed. An unknown option or profile name can hold escape sequences or other control characters, and those reach the terminal as they are and act on it. A file whose name begins with "-" also ends up in the unknown-option message. Error messages should quote such text the same way the result lines on standard output already do, with control characters and non-UTF-8 bytes written out as escapes. The usage text should describe that escaping accurately.

Parse in ConsoleOptions builds its error text from raw input. For an unknown --profile value it uses arg(*value), and for anything it does not recognise it uses arg(argument). Both go into fail() unchanged, so ESC, a carriage return, C1 bytes or undecodable bytes in an argument go straight to standard error. The result lines on standard output already pass through ConsoleFrontEnd::LineField. That function only handles backslash, tab, newline and raw bytes, so other control characters get through there too.

The fix is to run both quoted values through NativePath::Escaped. That is the shared escaper the rest of the change introduces, and LineField now just calls it. One rule then covers stdout fields and these messages alike, and I don't keep a second copy here that could drift. I'm escaping only the quoted user text, not the whole message, because the fixed wording contains nothing that needs it. The unknown-option branch gets a comment, because a file name beginning with "-" is the case people are most likely to forget.

UsageText describes the output format, so it has to match the new rule. Tab, newline, carriage return and backslash are written \t, \n, \r and \\. Any other control character, and any byte of a name that is not UTF-8, is written \xHH, one for each of its bytes, with \x1B and \xE9 as examples. Tests should pin down three things. An unknown option containing \x1B shows up as \x1B in the error text. A profile value with a raw Latin-1 byte comes out as \xE9. Ordinary text is left as it is.